Record types with a variant part (a `case` section inside `record ... end`) are not handled by the compiler's record type parsing today. Pascal and Delphi code that declares variant records should compile. The variants should share storage, and the record's size should cover its largest variant.

Right now `recordType` is one declaration, and nothing in the class describes laying out fields, variant parts or shared storage. A variant part needs each variant's fields to start from the same slot and byte offset. The record's size is then the largest extent any variant reaches. Variants can also nest, and a nested `case` needs the same handling. So I am splitting the work into `fieldList`, `addField` and `variantPart`. They pass a small `FieldPlace` (a slot plus the bytes before it) in and out, so each variant can start from the same place and I can take the maximum afterwards. An `inVariant` flag travels along, and `holdsReference` checks field types. Probably a variant must not hold a managed reference, since overlapping storage would corrupt it. That is an edge case to report as an error.

Inside a record, `case` has to start a variant part and not a case statement, and the variant part has no `end` of its own: the record's `end` closes it. Block nesting is tracked in `nesting_`, so I am recording in `recordDepths_` the depths at which a record is the innermost block. Tests should pin down the sizes of overlapping variants, nested variants, a tagged versus an untagged selector, and the rejection of reference-holding fields in variants.